The CLI code can tell whether a word is an option that takes a value, but it cannot tell whether a word is a known boolean flag anywhere in the command tree. Callers that need to recognize flags, for example when interpreting raw argument lists, have no way to ask. Add that query, with results consistent with the existing value-option lookup.

Today `command_has_value_option` walks a `CommandSpec` and its `subcommands` recursively. It returns true when any `ArgSpec` whose form is `kValue` or `kRepeated` lists the word in `names` or `hidden`. `is_value_option` calls it on `kRoot`. To answer "is this a flag?" I need the same walk with a different test on `arg.form`, namely `kFlag`. Copying the recursion for each form would duplicate the name matching and let the two drift apart. So I make the traversal generic: `command_has_option` takes a predicate on `ArgForm`, and `is_value_option` and a new `is_flag_option` each pass a small lambda. I use an `auto` parameter rather than `std::function`, which keeps it a template with no type erasure. Behaviour for value options should stay exactly as it is.

Edge cases: hidden names must count for flags just as they do for values. A word that only appears in a subcommand must still be found. Any caller that depends on the old function name probably needs a look. Tests should check that a `kFlag` name, including a hidden one and one nested in a subcommand, gives true from `is_flag_option` and false from `is_value_option`, and the reverse for `kValue` and `kRepeated` names.